Gradient bars have no render test that pins which end is white and which end carries the series colour. A vertical gradient bar should be white at its bottom and its colour at its top, whether it grows up or down. A horizontal one should be white where it starts and its colour where it ends, whether it grows right or left. Vertical and horizontal bars also keep two nearly identical copies of the 2D/3D gradient drawing, so a fix to one can easily miss the other. I want the drawing to behave the same but live in one place, with a test that holds the colour direction.

Right now TCustomBarSeries::DrawBar and TCustomBarSeries::DrawHorizontalBar each have their own bsRectGradient branch, and the two are almost the same. In 3D each one draws a box with dark3D_. If the canvas is orthogonal, it then projects the front corners at zf, shrinks that face by a pixel when barPen_ is visible so the box outline stays, and fills the face with a gradient. In 2D each one fills the rectangle with the gradient and then draws the outline with a clear brush if the pen is visible. The only real differences are the two colours and the direction. Vertical bars use clWhite, gdBottomTop, color. Horizontal bars swap the colours depending on growsRight and use gdLeftRight, because the surface puts the first colour on the right. The copies have already drifted a little: only one of them has the comment explaining the face inset.

I'll put the shared body in one protected member that takes the rectangle, zf, zb, the first colour, the direction and the second colour. Each caller keeps the part that is specific to it, which is choosing the colours and the direction. Merging the two callers is not practical because their geometry is different. A local lambda would not help either, since the two methods seem to sit in separate source files. So the helper goes into the class declaration, and the header needs the canvas header so TGradientDirection is known there. The helper reads 3D from ParentChart()->View3D() rather than the callers' local is3D flag. I still need to check that is3D in both callers is just that value, or the behaviour could change quietly.

The edge cases should stay as they are. A non-orthogonal 3D view draws only the box, with no gradient face. A visible pen keeps its outline in both 2D and 3D. The inset arithmetic with barPen_->Width() should not change.

The test should cover the direction in 2D for both orientations and for both signs. For the vertical case I'll use a TBarSeries set to bsRectGradient in red, with values 60 and -40. At the bar's centre column (CalcXPos plus half of BarWidth) I'll sample three pixels inside from the lower edge and three pixels inside from the upper edge. The lower and upper edges come from the max and min of OriginPixel and CalcYPos. For the horizontal case I'll use a THorizBarSeries in blue, with values 60 and -40, sampled three pixels in from OriginPixel and from CalcXPos along the row CalcYPos plus half of BarWidth.

I'll compare by summed RGB lightness with a 60-unit tolerance instead of exact pixels, since the gradient interpolates. The pixel near the white end must be above 3*255-60. The pixel near the colour end must be within 60 of the series colour's lightness. Each failure message should name the bar ("up", "down", "right" or "left") so it is clear which case broke. The test file also needs the bar series header added.